The OpenGL test files put the opening brace of each function body at the end of the signature line. This goes for test bodies, fixture SetUp and TearDown methods, and helpers such as clear. It does not match the project's brace style, which puts a function's opening brace on its own line, and it makes these tests look out of place next to the rest of the code. Please bring the window, selection, bitmap and context tests into line with the house style. No test may change in meaning, and every test must keep passing exactly as before.

In this file every multi-line function body opens with a brace on the same line as its signature. That covers the gl_window fixture's SetUp, TearDown and clear, each TEST_F on the fixture, and the two free-standing TEST cases under gl_windows. The context, selection and bitmap test files are written the same way. The project wants function bodies to start with the brace on the next line, so these files are the odd ones out. The fix is purely about layout.

I will move the opening brace of each multi-line function onto its own line. This covers the fixture methods and the bodies that the TEST and TEST_F macros expand into. I will leave control statements alone. For loops and struct definitions inside the tests, such as the local struct row tables, keep their brace where it is, because the style rule is about function bodies, not blocks in general. One-line members also stay as they are. The front accessor in the window fixture and SetUp in the selection fixture are written entirely on one line, and splitting them would add noise without making them any easier to read.

Another way would be to run a formatter over the whole test directory and accept whatever it produces. The code itself hints at the risk. The aligned trailing comments, such as the one about the painter drawing on the surface, the hand-wrapped comments explaining OpenGL's bottom-left origin, and the compact one-line helpers are all deliberate. A wholesale reflow could disturb them and bury the one real change among unrelated edits. Touching only the brace placement keeps the change easy to review, with one kind of edit repeated. If the project has a formatter configuration, it probably needs a look so that it agrees with this layout and does not put the braces back later. I would check that separately rather than assume it.

There are a few edge cases. Moving a brace after a TEST or TEST_F macro is fine. The macro only declares the body that follows it, so a newline between the closing parenthesis and the brace changes nothing. The same holds for override methods in the fixture. I must be careful not to move a brace onto a line that carries a trailing comment, and not to break the initialiser lines in the fixture members. The test_drawable window member, for example, uses brace initialisation on one line, and that is not a function body, so it stays.

Beyond this file, the same treatment goes to the selection fixture's TearDown and its two tests, the two bitmap tests, and the six context tests. That keeps all the OpenGL test files consistent with each other. I will not rename anything, reorder tests or change any expectation, so the test names reported by the runner stay the same.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite. Every test in the window, selection, bitmap and context groups must build and pass exactly as before, with the same names and the same pixel expectations. A build that compiles cleanly and a test run with an unchanged pass list are the evidence that only whitespace moved.